The command-line converter is awkward to script. A list such as `--empresas "Norte, Sur"` keeps the blank before "Sur" as part of the name, so that company is not found. Common habits fail: `--help` and `-h` are rejected, and there is no `--version`. A saved connection cannot be used by name through `--conexion`. There is no machine-readable output for wrappers, which `--formato json` should give. `--listar` refuses `--seguridad`, although the listing should report the security database's state. The usage text should describe the pre-flight checks, the final report and every exit code.

Today `DividirLista` walks the `--empresas` value character by character and cuts it at each comma. It keeps every piece as typed and only complains when a piece is empty, so "A,B ,C" yields "B " with its trailing blank, and that can never match a company name. `AnalizarArgumentos` knows only `--ayuda` as the help switch. It requires `--datos`, which it tracks through a local `datos` flag. It forbids `--listar` together with either `--empresas` or `--seguridad`. It has no notion of an output format, a version query or a named connection.

For the list, I trim spaces and tabs from both ends of each name with a small helper and rewrite the split around `find(',')`. The empty-name check then runs on the trimmed piece. So "A, ,B", a trailing comma and a value made only of blanks all still fail with "nombre vacío" rather than slipping through as a blank that trims to nothing. Blanks inside a name stay, because a company can legitimately be called "Planta Norte". The header for `SeleccionarEmpresas` now says names are trimmed and compared without regard to case on that side too, so both ends agree.

For synonyms, I could add `--help` and `-h` to the `sinValor` list and test for all three later. But then the duplicate check on `vistas` would treat `--help` and `--ayuda` as different options. Mapping the name to a canonical form right after the `=` split keeps one spelling everywhere after that point. The unknown-option message still quotes `argumentos[i]`, so the user sees what they typed. `--version` goes in as a value-less option that returns early like help, with `Modo::Version`, so it also wins over everything else.

`--conexion` and `--formato` take values. With a connection, the data folder and server come from the catalog, so giving `--datos` or `--servidor` as well is a usage error. I test presence through `vistas` rather than through the values, because even an empty `--servidor=` next to `--conexion` is contradictory. That makes the `datos` flag redundant, so the missing-`--datos` check becomes a `vistas` lookup and its message mentions `--conexion` as the alternative. `--formato` accepts only "texto", which is the default, and "json". Anything else names the bad value. `--listar` now allows `--seguridad` because the listing shows the security database's state, while `--empresas` stays forbidden with it.

The usage text grows to match. It shows the two ways to name the data folder, the format switch, the help synonyms and `--version`. It also explains the local-only `--servidor`, the pre-flight revisions and the final report saved in log. The full exit-code table runs 0, 1, 2, 3, 64, 65, 66, 69 and 77. For the free-space rule I call `ReglaEspacioConversion()` and convert its result to a std::string, so the help cannot drift from the real check. That is why the header for it is included here. The exit codes themselves, the JSON report, the catalog lookup and the version printing live in the program and other units, which need their own changes.

Tests should pin down several behaviours:
- "A, B ,C" becomes A, B, C, and the old expectation of "B " has to change.
- "A, ,B" is rejected as an empty name.
- `--help`, and `-h` placed before `--datos`, give `Modo::Ayuda`, and `--version` gives `Modo::Version`.
- `--conexion` combined with `--datos` or with `--servidor` fails with the "--conexion no admite" message.
- `--formato xml` fails naming 'xml'.
- The default format is text.
- `--conexion Planta --formato=json --listar --seguridad /s` parses into a listing with JSON output.